The resume-mode setting is stored as a bare integer. Any place that shows it to a user has to turn 0, 1 and 2 into words on its own. We want one shared way to get a readable name for the mode: "Off", "Ask" or "Always". A stored value that is out of range should read as the default, "Ask", the same way it is clamped.

Today cx::lib::clampResumeMode keeps a value only if it lies between 0 and 2 inclusive, and maps everything else to 1. Nothing in the library rules turns that number into text, so a settings screen or log line would need its own switch. That switch could easily disagree with the clamp about what a bad value means. I'll add a small label function next to the clamp. It runs the input through clampResumeMode and indexes a static three-entry table. That way the out-of-range behaviour can't drift from the clamp, and the lookup can never read outside the table. Keeping the table static means the returned pointer stays valid and callers don't own anything.

The test should mirror the existing clamp test. It should check 0, 1 and 2 against "Off", "Ask" and "Always", and check that 3, -1 and INT32_MIN all come back as "Ask". Since these are C strings, the test compares them with EXPECT_STREQ rather than pointer equality. Call sites that format the mode by hand probably need a look afterward.